When a printed or exported document is built, a row that has no picture still gets an image inserted: an empty, null image ahead of its row text. Rows without a picture should get no image at all, so the output has no blank or broken image placeholders.

In build, each row from TimelineFile::printRows has its picture converted with toImage(). The current ternary skips scaling when the image is null, but it still passes that null QImage to cursor.insertImage. So every row without a picture still gets an image inserted before its HTML. The ternary probably meant only to avoid scaling a null image, and it misses that the insert itself is the problem. I want to guard the insert with the null check and scale only images that exist. Rows with a picture still get scaled to fit 80 by 80 with the aspect ratio kept. Each row's rowHtml is still inserted whatever happens to its picture.

The edge case is a mix of rows with and without pictures: numbering goes by i + 1 and still counts every row. A test should build a document from rows where one has an empty picture. It should check that the document holds only one image format, and that all row texts and the read-letter footer are still there.